The HTML preview code has grown its own low-level plumbing where simpler tools would do. It has a hand-written read loop for local files. It decodes a whole path to code points just to learn whether it is UTF-8. It keeps a second `loadDocument` taking a `QString` that goes through Qt's name encoding, although paths are meant to stay bytes from end to end. I want this code shorter and with one byte-path way in. Pages and pictures in folders whose names are not UTF-8 must still load. Reading must still refuse anything that is not a regular file, without hanging.

Today `fileBytes` opens the path with `O_NONBLOCK` and checks `fstat` for a regular file. It then loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and closes the descriptor by hand on every path. It works, but it is the kind of loop that Qt already provides. I will keep the open by bytes with `O_NONBLOCK`, because a pipe swapped in for the file must not block the open. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`. `fstat` still runs on the descriptor, and `readAll` plus a check of `file.error()` replace the loop. That also drops `<cerrno>`.

The edge to watch is ownership. If `::open` succeeds but `QFile::open` fails, nobody owns the descriptor, so I close it myself in that branch. Once `QFile` holds it, every early return, including the not-a-regular-file one, closes it through the `QFile` destructor. I go through `QFile` rather than `QFile::open(path)` because that would take a `QString` name, and a path with bytes that are not UTF-8 cannot be trusted to round-trip through it.

`pathForHtml` currently decodes the whole string with `decodeUtf8` and walks the code points. It escapes only the bytes that come back as lone surrogates in 0xDC80–0xDCFF and copies the valid sequences back by computing their lengths. That length bookkeeping is easy to get wrong. The simpler rule is this: if the bytes are UTF-8, return them unchanged. Otherwise, percent-escape every byte at or above 0x80 and keep ASCII as it is. Valid multibyte sequences inside a bad path now get escaped too. The comment says `loadResource()` turns percent escapes back into bytes, so the path it resolves should be the same. I still want a test to confirm that for a folder mixing UTF-8 and stray bytes. The same UTF-8 check replaces the duplicate decode loop in `textOfBytes`, so it belongs in the shared UTF-8 header.

I am dropping the `QString` overload of `loadDocument`. It ran `QFileInfo::absoluteFilePath` and `QFile::encodeName`, which depend on Qt's idea of the file-name encoding and contradict the rule that paths are bytes. Callers pass bytes instead. The tests switch to `toStdString()`, which is right on a UTF-8 system. One thing to check is that nobody relied on the overload making relative paths absolute. The byte overload still needs a look for how it treats a relative path. With the overload gone, `<QDir>` and `<QFileInfo>` are no longer needed.

In `localPicture`, the nanosecond modification time is computed twice, once for the cache comparison and once when storing the entry. I compute it once, with the same expression, and use it in both places, so the cache key cannot drift between them. The other callers of `pathForHtml` change the same way. `frmMain` computes the picture folder once in its constructor, and `QtPlatformUi` resolves `/proc/self/exe` once instead of on every preview.

Tests should pin down four things. Pages and pictures load through byte paths, including from a folder whose name contains a `#` and a folder whose name is not UTF-8. A reloaded file is read again. A changed picture with a new size or modification time replaces the cached one. `fileBytes` gives nothing for a directory or a FIFO rather than blocking or returning partial data.